Reconnection after a lost connection is only tested for players who connect directly. Players who log in through a SOCKS5 proxy go through the same outage, but nothing pins down how reconnection behaves on that path. Each attempt should be one full proxy handshake. A CONNECT the proxy refuses should count as a failed attempt, not a reconnection. A proxy that keeps refusing should end in the usual leave-table notice, with its failure box shown once per outage rather than once per attempt. A slow proxy must not cause overlapping attempts. Tests for all of this are wanted.

The existing reconnect fixture covers the direct path. A seated client loses its socket, retries on a 3-second tick, sends a reconnect request and waits for the reply. The fixture gives me `StartWith`, `LogIn`, `Serve`, `FormLoaded`, `NoticeShown` and a fake socket whose connect and send hooks I can script. Nothing yet drives a client that logged in through a proxy. So I can't tell whether that path repeats the SOCKS5 exchange on each attempt, or whether it mistakes a refused CONNECT for success.

I'll build a subclass of the reconnect fixture that acts as a scripted SOCKS5 proxy. Its connect hook records the time of each attempt and finishes the connect either at once or after `connectDelayMs`. Its send hook recognises the 4-byte greeting that starts with 5, counts it, and answers "no authentication" with 5, 0. It recognises the 10-byte CONNECT request (5, 1, …) and answers with reply code 5 or 0, depending on a `refuse` flag. The client logs in with a start string that names proxy type 5 at 10.0.0.2:1080 and sits down at the table. The helper then clears the counters, breaks the socket and runs 60 ms. Handshake bytes go out apart from the protocol blocks, so I count reconnect requests directly: sent blocks of `kMessageSize` whose type byte is `kReconnectMsg`. That is sturdier than counting sends, which would also pick up handshake traffic.

The first test covers the basic sequence. It lets two attempts be refused, which gives two connects, two greetings, no request, and the table form still loaded. Then it grants the third attempt, which should send exactly one request. The login slot's soft timer must stay off throughout. The direct path runs a login step there, but through the proxy the handshake takes its place. After the request, one more tick must make no new connect and must drop the form. Serving the reconnect reply should then leave the session logged in. Pinning "a refused CONNECT is a failed attempt" is the main point. Otherwise the client could send a request into a dead tunnel, or stop retrying.

The second test covers a proxy that refuses everything. Over the whole retry window I expect 21 greetings and then the gave-up notice. The failure's message box is modal, so I make the fake box run the loop for 10 seconds while it is shown. That checks that attempts keep going under it and that it appears only once, with the proxy-connect-failed text. I also check that no request goes out and that the client has not ended.

The third test covers a slow proxy. The connect takes 4 seconds, so the attempt begins at 3 s, the 6 s tick falls inside the handshake's wait, and the handshake finishes at 7 s. The tick must not start a second connect, and the request must go out once. At the 9 s tick the connect count stays at one and the form is gone.

If any of these fail, the reconnect code will need work: the retry loop, the proxy handshake's result handling and the once-per-outage box. That still needs a look. This file only adds the tests, and the direct-path tests above them stay as they are.